Today the installer always pulls the product's images under their public Docker Hub names, and there is no way to point it at a private registry. Hosts and swarm nodes that can only reach an internal mirror cannot install or update, and a bundle cannot be moved into such a registry. The wanted outcome: install, update and bundle create can fetch every image from a registry the operator names, optionally logging in with a user and a password read from standard input. Export can name images as that registry holds them. A bundle's images can be pushed into an operator's registry so that pulling nodes find them.

The command-line layer builds an Invocation from CLI11 options and hands it to commands. watched_environment fills a LumadexInstaller::Environment with the console, jobs and rollback settings, and nothing about where images come from. The installer side now accepts an optional registry and optional credentials in that Environment. It also offers image_references with a registry argument, registry_in_use and log_in, and there is a bundle_push_command with its own request struct. This file has to expose all of that to the operator and route the values through consistently.

I want one canonical form of the registry value everywhere, so I validate with installer::canonical_registry in a shared CLI::Validator that rewrites the text in place. CLI11 keeps a check's modification only when it is not empty. Since "docker.io" canonicalises to "", that value survives as typed. So I also run canonical_registry again at the point of use, in chosen_registry, and do the same for export's request.registry. An unset option means "whatever the installation came from". An empty value means the public names. That distinction is why Invocation holds std::optional<std::string>, and why install and update pass chosen_registry(in).value_or("") to prepare_bundle_install. Probably the bundle preparation needs a plain string and treats "" as public.

The registry options are the same on install, update, bundle create and bundle push, so one registry_options helper adds --registry, --registry-user and --password-stdin. It makes user and password-stdin need each other, because a user without a password or a password without a user means nothing. The password comes from stdin the way docker login --password-stdin reads it: the whole stream, with one trailing newline and then a carriage return stripped, and empty input is an error. I cache it in a static because given_credentials may be called more than once per run, and stdin can only be drained once. The credential source string "--password-stdin" lets log_in say where the credentials came from without printing the secret.

Bundle push is a new subcommand taking FILE, --registry (required there) and --trust. It has to refuse a --registry that canonicalises to "", since pushing to Docker Hub's public names makes no sense. It reuses the engine check and environment setup that create already does, so the "only create talks to the engine" comment becomes create and push. Push loads images into the engine and tags them. So creating_bundle, which decides whether the operation lock and log apply, must cover push too. Push also gets a --lock-timeout option like create. Export gains its own --registry on ExportRequest, without login options, since it only writes names.

I considered letting each command read Environment fields directly from CLI11 bindings. The canonicalisation quirk makes one shared helper safer than copies scattered across commands.

Tests should pin down several cases. "--registry docker.io" yields the public names on install but an error on bundle push. A host with a port and a prefix round-trips canonically. --registry-user without --password-stdin is rejected at parse time. A password with a trailing newline or CRLF is stripped and empty input is refused. Bundle push without --registry fails to parse, and push takes the operation lock. An export with --registry prints the registry-qualified image names.